Messages sent 2 ms apart (the pause after each message of a patch) can reach the MIDI input closer together than they were sent. The frame placer keeps only 97% of the sent spacing as a margin for clock drift, so at 48 kHz a 2 ms gap becomes 93 frames instead of 96. Devices that need the full pause can drop or garble parameters. Spacing at the input should never be shorter than the sent spacing, counted as a whole number of frames at whatever sample rate the server runs. Drift may add a little latency but must never shorten a gap.

Today the placer computes the spacing to keep as micros × rate × 97 / 100000000, capped at m_maxLead, and adds it to the frame of the previously written message. The 3% cut was meant to stop disagreement between the server's frame clock and our microsecond clock from adding up into latency over a long burst. The cost is that every gap is shortened: 2 ms at 48 kHz comes out as 93 frames. The placer tests pin exactly that. Wobbling estimates give 1479 and 1572, late messages land at 5093, 5186, 5279, and a stamp far ahead is spaced by 93.

The fix is to keep the full spacing and round it up to whole frames, as (micros × rate + 999999) / 1000000, still capped at m_maxLead. Rounding up matters at rates where 2 ms is not a whole frame count. At 44.1 kHz it is 88.2 frames, and truncating to 88 would again be shorter than sent, so it must be 89. At 96 kHz it is 192. I considered keeping a smaller margin, but any fractional cut shortens the gap, which is the one thing the pause exists to prevent. Because spacing is counted from m_lastFrame rather than from the previous stamp, a message held back by a late cycle or a full buffer pushes later ones back instead of squeezing them. Drift then costs a frame or two of latency over a roughly 130 ms patch, never a shorter gap. I'll rewrite the comment to say this.

For edge cases, a frame estimate that goes backwards (1130 then 1100 in the wobbling test) must still give exactly 96 frames after the previous write: 1256, 1386, 1482, 1578. Late messages sent 2 ms apart go at once but stay 96 apart: 5000, 5096, 5192, 5288. The existing check that a message on time after a pause of more than 20 ms is on time again should still hold. So should a stamp far ahead, which is due now, with the next one now at 96.

I'll add a test across 48, 44.1 and 96 kHz: write one message, then place one stamped 2 ms later whose frame is already behind the cycle. It must come out at 96, 89 and 192 frames. That test builds the placer for a given rate, so I need to check that it can be constructed that way.

The end-to-end JACK tests have to tighten as well. Their gap floors were 0.9 ms and 1.9 ms of frames, and both should become the full pause frame count, rounded up the same way. The overall bound for a patch also tightens: 132 ms plus 2% instead of 5%, plus one period, since we no longer shave spacing to absorb drift.